Group functions compiled with TinyCC have frames that grow with the number of members. TinyCC gives every declaration its own stack slot and never reuses it, so the register locals and scratch values each member declares add up. Past the reach of one-byte offsets, every access to a local gets a longer encoding. I want a group function's register and scratch locals to take a fixed, small set of slots at the top of the function. This matters for groups that make calls as well as those that don't, and the code must behave the same under TinyCC and under the system compiler.

Today `emit_group` only hoists register locals for groups without calls. The loop that gathers `held` breaks at once when `calls` is set, so a calling group declares nothing at its top. Each member's section then declares its own register locals, and the bodies declare scratch values like `r`, `addr` and `w` wherever they need them. For groups without calls, the declaration that loads `held.locals` comes after `pc`, and `Z_gate` stores `held.written` back. Under TinyCC all these scattered declarations become separate slots. The ones declared first get the short offsets, so ordering matters as well as count.

My plan is to always compute `held` and to emit the register declarations first, followed by the shared scratch list `kScratchLocals`, and only then `pc` and `zd`. Without calls, every entry goes through the jump table, so loading all held locals once before it stays correct. With calls, members have to load and store what they use around each call. So at the top I declare the locals with no loads (`loaded` of 0), and I pass 0 to `put_register_stores` at `Z_gate`, because the members keep the machine state themselves. Inside a member, the section's declaration list is led by `ZCG_HELD`. Under TinyCC that lead is empty, so the list becomes a plain statement that assigns the loaded names to the function's own slots. Under the system compiler it still declares section-local variables that shadow the top ones. That shadowing is harmless, because no other section relies on them. The body emitters also have to stop declaring their scratch values and assign the hoisted ones instead.

A test should compare generated text and results for groups with and without calls, compiled by both compilers. It should cover a member reached through `Z_gate`, and a register that is written but never loaded. Checking that the frame actually shrinks under TinyCC would probably be worth doing too.